The log pane (Memo1) is a home-made widget, and it falls short of what operators expect from a text box. As far as I can tell they cannot undo or redo their own edits, there is no standard context menu, and text composed through an input method is not handled. It should behave like an ordinary editable text field. The program's own appended lines must never become undo steps, and the line bound must stay cheap to keep. The sample list also cuts off its widest lines, such as beyond-depth readings. It should scroll sideways so that every line can be read in full.

Memo1 is currently a `TLogPane` with its own API: `ToPlainText`, `Caret`, `End`, `Line`, `LineCount`, `RowCount`, `MoveCaret`, `SelectAll` and `Clear`. The window tests and the benchmarks are written against that API. Its bound is exact: the test expects `Bound` lines precisely once it fills. `VoltsList` sets uniform item sizes and turns its horizontal scroll bar off. A `BeyondDepthLine` wider than the list's 168-pixel width therefore has nowhere to go and is cut off.

The operator types into the log. Undo and redo, the standard context menu with its shortcuts, and input-method composition are exactly what `QPlainTextEdit` already provides. Rebuilding each of these inside the custom pane would mean re-implementing a text editor. So I am replacing Memo1 with a `TLogEdit` derived from `QPlainTextEdit`. The only extra API it keeps is `MaxLines`/`SetMaxLines`. Everything else is the plain Qt interface: `toPlainText`, `textCursor`, `document()->blockCount()`, `clear`, `selectAll`.

The bound is the subtle part. `maximumBlockCount` looks like the obvious tool, but at the limit Qt rescans for the widest line on every append. I leave it at 0 and keep the bound inside the pane. When the pane goes over the bound, it drops a hundredth of the bound in one step. The pane then holds between 99 and 100 percent of the bound, and the trim happens once per hundredth rather than on every line. A lower bound set later must take effect at once. Under a bound of 100 the pane should be left with 99 lines, the newest ones.

Undo has to stay enabled for the operator, but program appends must not be undo steps. Undoing into a document that the program has since trimmed and extended would also be incoherent, so I want a new line to end the history. Edits made before it stay in the text, but undo and redo are no longer available.

Two display costs come with this. At the bound, each append removes lines and adds as many, so the scroll range shifts while the handle does not actually move. A `TScrollBar` that repaints only when its handle moves avoids painting every cycle. The sample list gets the same scroll bars. It also needs non-uniform item sizes, so that the view asks each line for its width. It scrolls per pixel horizontally and shows that bar only as needed. I also need to handle the edge cases. With 33 lines the vertical bar takes width, so even ordinary lines overflow. A batched cycle replaces lines in place. When the wide line goes away, the bar has to disappear again.

Several other places need updating as well. The main form and the panes header change the type and include, and both benchmarks switch to `clear()` and `document()->blockCount()`. `FillMemo` has to accept a pane already filled to at least 99 percent of the bound.

The tests should pin down the following:
- The pane's setup: editable, wrapping at widget width, Tab moving focus, maximum block count 0, undo enabled.
- Undo and redo for typing, Backspace, select-all with Delete, cut, paste and Return, using Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus the context menu's undo action.
- Appended lines leaving no undo steps.
- Input-method preedit shown but not committed, then committed at the caret.
- The 99-to-100-percent range of the bound, with both of its ends reached.
- No scroll bar repaints at a steady state, and a repaint after a real move.
- The wide sample line's text ending inside the viewport once scrolled fully right.